The list of standard-value combinations in the design panel shows each combination as a single line of text. That makes the values hard to compare from one row to the next. Each combination should appear as one row with its parts in aligned columns. Clicking a row or pressing Enter on it should still apply that combination.

Today the panel's Combinations member is a QListWidget. Each combination is one flat text item, so parts can't line up across rows. The connections in the main window map an activated or clicked item back to a row with row(item) and call ApplyCombination. I'm switching the member to a QTreeWidget used as a flat, multi-column table. I'm not padding strings in the list, because the proportional display font would still misalign them. The tree needs setRootIsDecorated(false), uniform row heights, focus spanning all columns, and columns sized to their contents. The vertical scrollbar is always off, since Arrange already caps the visible rows at kCombinationRows.

Several things follow from the switch. Arrange must use topLevelItemCount and add the header's height to the widget's height. The signal lambdas must take QTreeWidgetItem and use indexOfTopLevelItem. The header's forward declaration and the includes change. The code that fills the rows, probably ShowCombinations, needs a look so it sets the header labels and puts each cell in its own column. A test should check that clicking row n applies combination n, including with only one row.